Outputs are written to a hidden temporary file and renamed into place, but this has gaps. The rename happens before the data is on the disk, so a power cut can leave an empty file where a good one used to be. A target that is a symbolic link gets replaced by a plain file instead of being written through. A replaced file loses its mode and group. With "keep existing", a file that appears at the last moment can still be overwritten. Hidden files left by killed processes pile up forever. A name that is too long fails with an unclear error.

Outputs should survive all of these.

Today `create` picks a hidden name beside `target_` from a random salt and a counter. It creates the file with `fopen(..., "wbx")` and closes it again at once. `commit` then renames the temporary file straight onto `target_`. Nothing is flushed, so the directory entry can reach the disk before the data does. For `Existing::Keep`, the only guard is an `fs::exists` check just before the rename. A file that lands between that check and the rename gets overwritten. The salted name also says nothing about who wrote it. A leftover from a killed process cannot be told apart from a file some other process is still writing, so nothing ever cleans those up.

The fix starts with what is actually being replaced. I follow the symlink chain from the target, taking each relative link against its own folder. I stop after 40 hops or on a read error, so a loop just fails at the write. The result goes into a new `final_` member, and its folder, not the link's, is where the temporary file lives. That keeps the rename on one file system. Before creating anything, I compare the final name against the folder's name limit, from `platform::NameMax`. That way the user gets a clear "too long" message instead of a bare errno. Naming and sweeping temporary files move into a PartFile module. Names there carry pid and host, and each file stays locked while it is held open. `create` sweeps dead leftovers in the folder first, then creates the part. If something already exists at the target, the mode is 0600, so a half-written replacement is not readable by others; otherwise it is 0666. The open descriptor is kept in `lock_` rather than closed.

In `commit`, when replacing a regular file, I copy its mode and group onto the descriptor. Then I flush the data, rename, and flush the folder. For Keep I use `platform::RenameNoReplace` in place of the exists check, so `file_exists` from the rename itself becomes the "appeared meanwhile" message. Where renameat2 is missing, the platform layer probably falls back to a hard link; that still needs a look. Not every caller can afford to wait for the flush, so `commit` takes a `Flush` argument. `First` is the default. `Afterwards` renames at once and hands the descriptor to a detached thread, which syncs the file and the folder and then closes the descriptor. If that thread cannot start, I just close the descriptor and leave writeback to the system. `Never` is for throwaway work files. A public `sync()` lets a writer flush early so the commit has less to wait for.

Some bookkeeping has to change with this. The move constructor and move assignment must carry `final_` and `lock_`, and leave -1 behind. `discard` removes the temporary file and calls `releasePart`. A shared `release()` closes the descriptor and clears `created_`. Direct targets such as pipes and devices bypass all of this, as before. The header needs the new enum, the new members and updated comments. Callers that stop a render probably want `Afterwards`, and those call sites need checking.

There are a few edge cases. The mode is adopted only with Replace and only when the final path is a regular file. A dangling link resolves to a path that does not exist yet, and the new file gets created there. With `Afterwards`, the thread owns the descriptor, so `release()` must see -1 and not close it twice.

Tests should pin down the order of calls in a default commit: fsync of the temporary file, then the rename, then fsync of the folder. They should also check that Keep leaves a file created just before the flush untouched, both with renameat2 available and with it failing.